A CPT column such as (t, 1 − t) with t far below double precision is stored as (t, 1.0). It looks deterministic, but it is not: the other outcome still has probability t. Evidence propagation and the exact solvers should treat such a column as an ordinary one. Observing the parent should force nothing on the child. Observing the child's unlikely outcome should be accepted, not refused as a conflict. Beliefs should keep t, down to subnormals. Annealed MAP over columns with entries like 1e-200 should still find the right answer. Only a column with exact zeros implies anything.

The implied-outcome machinery decides that observing a parent forces a child's state when the child's column is one-hot. With X (0.3, 0.7) → U and U | x1 = (t, 1 − t), a t below 2^-54 makes 1 − t round to exactly 1.0. My guess is that somewhere the determinism test asks whether an entry equals 1.0. If so, observing x1 marks U as implied, and a later SetEvidence(0) on U is refused with kErrEvidenceConflict. With propagation off, the refusal is probably kErrOutOfRange. Either refusal is wrong, because u0 has probability t, not zero. I still need to find every place that reads a column as deterministic: the propagation pass, the conflict check in SetEvidence, and any belief or MAP shortcut that trusts the 1.0.

The tempting fix is a tolerance, or comparing the largest entry to 1.0 more carefully. Both still confuse "rounds to one" with "forces". The only sound criterion is that every other entry of the column is exactly zero. That is what makes an outcome impossible, and a column that sums to one by rounding is otherwise an ordinary column. So I want determinism decided by exact zeros, and the solvers must keep carrying t instead of snapping the column to a point mass.

For the test I loop t over 1e-17, 5e-17, 1e-300, the smallest subnormal 0x1p-1074, and exactly 0.0. Each value runs under the default algorithm codes 0, 2, 10, 11 and 12, plus the samplers 1, 3 and 9, with kNetEvidencePropagation on and off. Only t == 0 with propagation on may leave U with implied evidence. For the exact codes, U's beliefs must be (t, 1.0) within 1e-30. SetEvidence(0) on U must succeed unless t is exactly zero, in which case it fails with the refusal that matches the switch. After observing u0 and clearing X, X's posterior for x1 must be 0.7t / (0.15 + 0.7t). That checks the tiny weight really reached the evidence. Re-observing x1 must then be accepted. The samplers only get the implication check, since their beliefs are noisy.

I also add an annealed MAP case. B | A is (1e-200, 1) and (1e-250, 1), with B = b0 observed. A = a0 then dominates, and the MAP over A and C should be (a0, c1) with probability 0.7. This is meant to catch tiny entries being zeroed, underflowing, or read as forcing b1. Beyond this file, the random evidence-sequence test should generate columns that are one-hot only to rounding. It should also check that an observation the enumeration deems possible is never refused.